On Linux the tray icon handed to panels is a bare rendered PNG. GTK-based hosts cannot recolour it to fit the panel, and it may not read well on light or dark panels. The tray item should use the bundle's own symbolic icon where one exists, and keep a rendered picture for hosts that want pixels.

Today the Platform::Parts constructor gives the status bar just one folder, the runtime icons folder under ownFolder(g_get_user_runtime_dir(), bundle). setImage renders the image at 1x and 2x into "1x"/"2x" subfolders as "<id>-status.png" and points the indicator at the folder that matches the display scale. That means the host only ever sees a plain pixel file. To hand hosts a symbolic icon by name, the item needs more: where the bundle's icon theme lives, from bundle.resourcePath() + "/icons", and the icon's base name.

For the name I reuse the bundle identifier, falling back to "dralmik-gateway", the same default appService already uses. That way the symbolic file and the desktop entry agree. All three values go to the gtk StatusBar in one aggregate, so the StatusIcons struct and StatusBar's constructor must change with this call. If the bundle has no symbolic SVG, the item should fall back to the plain name with the rendered PNGs. A test should check both the symbolic and the fallback paths, and that the hicolor folders are written per item id.